The station program has no way to show its state outside the terminal. It cannot tell other tools on the line when an update starts or ends. Changing its configuration also means stopping it, which a service manager sees as a stop.

We want three things. First, an optional live page and API over HTTP that people on the line can watch. Second, optional commands run at the start and at the result of each update. A jig or label printer can use these, and they take the slot, port, serial, record id and outcome in the environment. Third, on SIGHUP, the station should start again with its configuration read anew once the running updates have finished.

Today `main` does everything in one pass. It parses options, opens the records, builds the `Station` and its view, wires `cli::TerminationSignals`, runs the event loop, flushes held spool rows and returns an exit code. The signal handler counts every signal the same way. The first one drains, and a second one closes the updates under way. The program has nothing to serve a page, nothing to call outside programs, and no way to pick up a changed configuration without exiting.

For the restart I want to avoid rebuilding state inside one `main`. The records writer, the spool, the runners and now a listening socket all have lifetimes tied to that function's locals. So I move the whole body into `run(argc, argv, restart)` in the anonymous namespace and let it return normally, which closes everything. After that, `main` checks `restart` and does `execv("/proc/self/exe", argv)`. That reads the options and config file again from scratch in the same process, so a service manager sees no stop. I flush stdio before the exec, and if `execv` fails I print the errno and return `kNotAllOk`.

SIGHUP is added to the signals `TerminationSignals` watches. On SIGHUP the handler sets `restart`, notes how many updates are running, and calls `station.drain()`. It ignores a SIGHUP if a stop or a restart is already under way. A SIGINT or SIGTERM during a restart clears `restart` and then counts as an ordinary stop, so an operator can still end the station. It is important that `signalCount` is only raised for real stop signals. Otherwise a SIGHUP followed by SIGTERM would skip straight to closing units mid-firmware.

The page is a `WebPage` built from the station, the location and the station name. It is created only when `o.http` is set. The address was already checked in the option parser, so parsing it again here only fills in host and port. If listening fails, the station exits with `kUsage`, because a page that was asked for and silently missing would be worse. For the URL I print the machine host name for the any-address case and bracket IPv6 hosts. The spool watcher must now also push the held count to the page. So the lambda captures the `unique_ptr` by reference and checks it, because the timer is connected before the page may exist. The page also gets the initial held count.

The hooks come from `--on-start` and `--on-result`, already validated at parse time. `Hooks` reports problems as bad-tone notes. The start hook connects to `updateStarted`. The result hook filters `changed` for the "result" event and takes its record id from the fields. `hookEnv` builds TRM_SLOT, TRM_PORT, TRM_SERIAL and TRM_RECORD_ID. It prefers the serial in the result fields over the slot's. When fields are present it also adds TRM_RESULT, TRM_EXIT_STATUS and TRM_MESSAGE. After the event loop ends I call `hooks.finish()` so no hook is left behind when we return or exec. The usage text and the option parser need the new flags and the SIGHUP note.

Tests should pin several things. A SIGHUP drains and the process re-execs with the same arguments, and a second SIGHUP is ignored. SIGTERM after SIGHUP stops without restarting and counts as the first stop, not the second. A failed listen returns `kUsage`. The hook environment carries the result fields on result and only the slot basics on start. The held count reaches the page both at start-up and when the spool changes.